The window manager record has no view of the sound stream. Other parts of the program cannot tell whether a sound stream was started, what sample rate it uses, or how long it has been silent. The record should expose this so the program can make decisions based on audio activity.

Today the window_manager struct holds the process-wide state: argv, app_id, exit_code and the state bits such as WM_STATE_RESTART and WM_STATE_EXIT. Nothing in it refers to audio. Code that wants to know about sound, for example to check whether playback has gone quiet, has nowhere to look. I plan to add a pointer to the first kalmir_sound started with this record, with NULL meaning no stream. Next to it I'll store the sample rate read at init and a count of consecutive frames rendered with no slot sounding. A forward declaration of kalmir_sound keeps this header from pulling in the sound headers.

The silent-frame counter is written by the audio thread. It has to be read and written atomically, and the comment must say that, since the field is a plain uint32_t. The sound stream code probably needs to set the pointer only when it is still NULL, so a second stream does not replace the first. It also needs to reset the counter whenever any slot sounds. Tests should cover three things: the pointer stays NULL when no stream starts, the rate matches the stream's init rate, and the counter resets to zero once sound resumes.